The import, export, balance and search logic can only be exercised through a full application object. Even a headless command-line import has to build the whole app, with message and password doubles, just to get a document. The tests do the same: every case constructs an application fixture even though it only touches the document. I want the document-level code (framework helpers, import/export, balance and search tools) to live as a core that stands without the GUI application, and I want the CLI and the tests to use a document directly. Then these pieces can be built, tested and reused without the app shell.

Today this import test file includes "Fakes.h" and headers under "framework/" and "tools/". Each test builds a CTestApp, then calls t.Doc() to reach the CTallywiseDoc that BuildImportPlan and ApplyImport work on. Nothing in these tests touches the application beyond that accessor. So the app fixture is overhead that ties document logic to the application layer. The CLI import command shows the same coupling more plainly. It declares CQuietMessages and CGivenPassword, builds a CSystemClock, constructs a CTallywiseApp, and only then calls app.GetDocument().

The cause is structural. The document code and its tools sit beside the app code, and the only convenient way to get a working document is through the app. I am moving the document-level code into a core area. Cp1252, Format, DateTime, IClock, the prompt and message interfaces and TextFile go under core/framework. Import, Export and ImportText get their own core/import. Balance and Search go under core/tools. Consumers will depend on core/... paths only.

For the tests, that means two things. First, the include paths: Fakes.h moves into a shared support directory reached as "../support/Fakes.h", and the project headers gain the core/ prefix. Second, CTestApp gets replaced by a document-only fixture, CTestDoc. I keep the same Doc() accessor, and the export round-trip test keeps its Path() helper. That way the test bodies stay untouched apart from the fixture type: BuildImportPlan(t.Doc(), ...), the row assertions and the notes checks all read the same. I considered leaving CTestApp and just fixing includes. But that would keep the tests linking the application layer, which is exactly the dependency I want gone.

The CLI gets a small helper, CCliDocument, that bundles the quiet messages, the given password and the document. OpenRegister then takes a CTallywiseDoc& instead of the app. The save-failure message reads the last shown message through cli.m_messages.Last(), and it still falls back to "cannot be written" when that is empty. The two local message and password classes leave CliImport, and the export command needs the same treatment. Whatever inside CCliDocument plays the clock role still needs a look once the app no longer supplies one.

Other files must follow in step. ImportTestUtil.h switches to the new include paths, and the second import/export test file and the balance and search tests switch to the new include paths and to CTestDoc. The build files need the new directories and a core target the tests can link without the app. I'll grep for any remaining "tools/" or "framework/" includes and any leftover CTestApp uses. I also need to check that CTestDoc still provides a fresh temp directory for Path().

For verification, the existing cases are the spec. The sample corpus must still import or be refused with the same reasons. OFX dates must still take the calendar day. The QIF check-number clamp to 65535 and the splits must hold. CSV quoting and cleared defaults must be unchanged, and descriptions must still be capped at 255 bytes. Duplicate detection and the 5000-entry limit must also hold. Passing these unchanged against a document-only fixture is the evidence that nothing depended on the app.